The source contract test's check for reading before the start of the material is harder to read than it needs to be. It is split across several assertions and leans on a zero-check helper with optional range bounds that only this one spot uses. When that check fails, the output does not show the expected and actual buffers side by side. I want it to be a single comparison against the full expected buffer: zeros first, then the start of the material. The helpers should be trimmed to what the tests actually use.

Right now, in `KeepsItsPromises`, the test seeks to -1000, reads 1500 frames into `head` and checks that the position is 500. It then calls `AllZero(head, 0, 1000 * channels)` and separately compares the tail of `head` with the first 500 frames of `straight`. To support that call, `AllZero` takes `from` and `to` arguments, with `to` defaulting to `SIZE_MAX`, and does casts to `long` for iterator offsets. The only other use here, the read of 700 frames past the end, checks the whole vector.

I would rather build the expected buffer directly: `size_t(1000) * channels` zeros followed by `straight`'s first `500 * channels` samples. Then one `EXPECT_EQ` compares it with `Read(source, 1500)`. This says the same thing as the two old checks combined. On failure gtest prints both vectors, so a misplaced boundary between zeros and material shows up in one place. With the range gone, `AllZero` shrinks to a whole-vector `all_of`. I still need to confirm that nothing else passes range arguments to it.

The read still happens before `GetPosition` is checked, so the position assertion of 500 keeps its meaning. The test still assumes `straight` holds at least 500 frames, as it did before. While I'm in this file, the `Mp3` helper's temporary `path` can be inlined. That calls `folder.File("In.MP3")` twice, which is probably fine if it just joins paths. The test should pin down exact zeros for 1000 frames, then the exact opening material, and the position at 500.